Measuring the masked loudness of a long recording runs through a single meter on one thread, so long clips take longer than they need to on machines with several cores. Long selections should be metered using the available cores, while still giving the same integrated loudness as the sample-array path, at most differing by rounding in the last digits. Short selections, and cases where the work cannot be split, should keep matching the array path exactly. Tests should check both.

Today `masked_loudness` pushes the selected frames through `BlockFeed`, which holds a reference to one `audio::LoudnessMeter`. It hands the meter `kLoudnessBlock` frames at a time, as the array path does, and `result()` returns the meter's integrated value, or minus infinity if the meter rejected its input. One meter over the whole selection is serial by nature. To split the work, I am making `BlockFeed` generic over an add callable, so the same block feeding can target one part of an `audio::SplitLoudness`. `finish()` will only report whether the meter accepted its input, and taking the integrated value moves to the caller. Helpers that find the k-th selected frame and walk runs of selected frames let each part read its own share of the mask. The header comments need updating: selections over 40 seconds of whole frames are split across cores and agree to within rounding. Shorter selections, and a single channel of a several-channel clip, stay exact.

Splitting the work adds up the partial results in a different order, so the long-clip test can only ask for nearness. I use 1e-9 against `measure_array_loudness` on the masked float array, with 100 seconds at 16000 Hz across three width and channel formats. I also want a test for the fallback. I zero the audio from 35 to 65 seconds, so the middle of the speech is silent and no joint can be made there. In that case the code should meter everything with the one meter, and the result must equal the array path exactly.